The Qt window sits directly on Form1 and the platform. It calls the Load handler, looks up click, mouse-down and timer handlers, and drops events while a box is open. The headless script runner does the same work in its own copy. Running the game is therefore spread across two front ends. I want one object that owns the form and runs it, with the window and the runner both driving it. The window-level pixel checks in this test program should then push model changes to the screen through that shared object, not through the window.

Today this pixel-check program builds a LiveWindow that holds a QtPlatform, a Form1 and a MainWindow. After every hand edit to the model it calls window.showModel() to bring the widgets up to date. The edits include putting 1 to 4 in the slots, recolouring or hiding the time bar, enabling the redo button, and stopping or restarting the animation timer. The putQuestion helper takes the form and the window for the same reason.

The underlying problem lives in MainWindow. Its constructor takes Form1 directly. It wires each QTimer to form_.timerHandler. Its dispatch template checks platform_.holdsEvents(), runs the handler, and then calls showModel unless the platform has ended. createWidget asks the form for mouseDown and click handlers. The game's rules about when handlers may run and when the screen refreshes are therefore part of the Qt class. The script runner probably repeats them with its own unloaded_ flag and clock. I am moving all of that into a RunningGame that owns the Form1 and offers load, tick(i), mouseDown(index), click(index), answersClick, answersMouseDown, showChanges, showAll, ended and boxOpen. The window forwards events by control index and no longer holds the form.

Because of that, LiveWindow now holds a RunningGame constructed from the platform. It takes its form reference from game.form() and builds the window from the game. In this file I add a RunningGame reference taken from live.game. Every window.showModel() becomes game.showChanges(), and putQuestion takes the game instead of the window. I keep calling the change "showChanges" and not a full redraw on purpose. The tests edit a few fields and expect only those to reach the screen, the same as the refresh after a handler.

I considered keeping a public showModel on the window for tests. That would leave a second path to the screen that skips whatever the game tracks about what changed, so the pixels could come out right in the test and wrong in play. Tests that poke the model should go through the same door the handlers use.

pressAll and the mouse clicks still use window and widgetFor, which is correct, because those are real input and the window routes them to the game. The other Qt tests need the same renaming, including the Settings test that reads boxOpen and ended. So do main, where a RunningGame replaces the bare Form1, and the script runner's readName and writeName. The checks should stay exactly as they are. The ring inverts, the bar shows yellow, red and green and blinks off to the track colour, slot 4 turns green after a right answer and red after a wrong one, the panel stops mid-way while its timer is off, and the animation ends in stage 1 with the question button enabled. If those still pass, it shows that showChanges pushes a hand-made change to the screen just as showModel did.